Loading a table and computing its dissimilarities, and writing the optional saved matrix, always use the default thread count: the ORVANEL_THREADS environment variable or the usable cores. An explicit --threads on the command line is ignored for this stage, even though it governs the rest of the run. A user who limits a run to one or a few threads, for example on a shared machine, still sees the table stage fill every core. The table stage should honour --threads when it is given, and otherwise keep today's default.

Right now load_table hands default_thread_count() to fill_dissimilarities. save_matrix also calls default_thread_count() itself, just before it computes its 64-row blocks with on_threads. Neither call ever looks at command_line.threads. That is the bug: the user's thread count never reaches this stage. There is a second problem. default_thread_count is declared in split_scan.h. The literal program also defines its own version that returns 1, so the value this file gets depends on which scan it is linked with. I am moving default_thread_count into driver/thread_count, next to parse_thread_count. There it reads ORVANEL_THREADS and otherwise clamps usable_cores() to 1..kMaxThreads. This file then needs thread_count.h.

I am adding a small helper, table_threads. It returns command_line.threads when that is positive and default_thread_count() otherwise, so it treats 0 as "not given". I am also passing the count into save_matrix as a parameter. The other choice is to pass the whole CommandLine down. But save_matrix only needs the number, and a parameter keeps it free of option handling. I considered using the shared scan's shared_thread_count, which also caps the result at usable cores. The table stage has never capped, though, and on_threads with more threads than rows should still be correct. So I am not adding a cap here. That is worth a second look if oversubscription turns out to matter.

Both fill_dissimilarities and save_matrix fill their results by row index, so the output should not depend on the thread count. A test should load the same table with --threads 1 and with a larger count. It should check that the dissimilarities and the saved matrix file match byte for byte. It should also check that the undefined-pair error still names the same rows. A second test should confirm that ORVANEL_THREADS still applies when --threads is absent.